Text that the tool shows from a UPS or a device, such as a name or offers, is checked so that only valid UTF-8 from U+00A0 on passes through and everything else is shown escaped. Invisible format characters such as the right-to-left override, zero-width spaces, bidi isolates and line or paragraph separators still pass as printable. They can reverse a displayed name, join or break it, or make one string look like another. These characters should be shown escaped like C1 controls, so what appears on screen matches the bytes that came in.

PrintableSequence checks the bytes at the start of the text: the lead byte, the allowed range of the second byte, and that the remaining bytes are continuation bytes. It returns the sequence length for any well-formed character from U+00A0 on that is not a surrogate or beyond U+10FFFF. It never works out which code point the bytes encode, so an RLO (U+202E), a BOM, or a tag character counts as printable. The C1 controls are already refused because terminals act on them. The format characters cause a similar display problem: they change how the text around them looks without showing anything themselves.

Once the sequence is known to be valid, I rebuild the code point. The lead byte keeps its low 7 − length bits, which is 0xFF shifted right by length + 1, and each following byte adds six bits. I then test that value against a small static table of ranges: category Cf plus U+2028/U+2029, which fit into the 0x2028–0x202E range. A linear scan over about twenty pairs is fine at this size. A full Unicode property library would be heavy for one check. Doing the check here keeps the existing contract, where a return of 0 means the bytes get escaped, so callers need no changes. Code points below U+00A0 never reach the table because they are refused earlier, and U+00AD is the lowest entry, so there is no overlap.

The function comment should list format characters among the refusals. Tests should check that U+202E, U+200B, U+FEFF, U+2028, a tag character (U+E0041, four bytes) and U+00AD come out escaped. They should also check that nearby printable characters such as U+00A0, U+2010 and U+2065 still pass unchanged, since U+2065 sits in the gap between the 0x2060 and 0x2066 ranges.